The list view needs tests that pin down two behaviours users notice at once. The first is how a selected row looks. It should use the highlight colour while the list has focus. When focus is elsewhere, it should use the button-face colour if the list keeps its selection on show with LVS_SHOWSELALWAYS, and the plain window colour if not. The second is the keyboard. Arrow keys and Home should move both the selection and the focus, the parent should hear about each key, and Space should toggle the checkbox on the current row.

The existing tests cover click selection and how icon view arranges its items. Nothing yet checks what a selected row actually looks like, or what happens when the user drives the list from the keyboard. Selection colour depends on two things together, focus and the LVS_SHOWSELALWAYS style, so a single case cannot cover it. I plan a small table instead.

The table has three cases. A focused list with the style should draw COLOR_HIGHLIGHT. An unfocused list with the style should draw COLOR_BTNFACE. An unfocused list without the style should draw COLOR_WINDOW. Each case builds its own report-mode, single-selection list with LVS_EX_FULLROWSELECT, selects its only row, and then sets focus either to the list or to the parent. I check the drawing by rendering the parent with qv::WindowImage and reading one pixel. That pixel is 3 pixels in from the right edge of the label rect, at its vertical centre, so it lands on background rather than on the glyph near the left. The point has to go from list client coordinates to screen coordinates and then to parent client coordinates. I stream the style and focus flag into the failure message so a failing case names itself. Each control is destroyed before the next one is made, because they share an ID. The focused case without the style is left out, since it should look the same as the first case.

For the keyboard test I start from MakeReport with single selection and checkboxes. I click row 0, then clear the parent's recorded notifications. After VK_DOWN, both the selected item and the focused item should be 1, and the first notification the parent receives should be LVN_KEYDOWN, ahead of any change notices. VK_SPACE should then check row 1, and VK_HOME should bring the selection back to 0. I still need to confirm whether the list view currently handles these keys and these drawing states. If it does not, the control code has to change alongside these tests.